The terminal control-character filter lives in the internal terminal library, yet the HTTP client and many CLI views depend on it just to render server-provided text. That coupling is backwards. Move the filter into core so any layer can sanitize text without depending on terminal internals.

Today the pod-metrics renderer pulls in internal/term/sanitize.h and writes `using term::SafeText` to escape the pod name, phase and owner before styling them. The same header is included across the CLI: status views, log rendering, the update notifier, delete commands and pod listing. Even client::ToError includes it to show control characters in server error text as visible escapes. The function has no terminal dependency. It only turns control characters into visible escapes, so core/sanitize.h is a better home, and the client no longer reaches into term.

I'm relocating it rather than wrapping it. Every caller switches its include and its namespace from term:: to core::, and the doc comment on ToError changes to match. Callers keep the same name and behaviour, so the edits are mechanical. screenText still combines term::FrameText with the relocated SafeText.

One edge case matters for tables: an escaped string must measure as wide as its visible escapes. A test should check that term::DisplayWidth of the filtered "a\x1b[2Jb" is 9.